Every element that has text children keeps its own private block of text values, even when many parents end up with identical values. A page full of similar paragraphs therefore carries many copies of the same block. Text children of parents whose text-relevant values match should share one block, to save memory.

Right now GetTextChildValues lazily allocates FTextCss per parent, and each text node's ComputeStyles copies the parent's line height, font, metrics, white-space, overflow-wrap, text-transform, font size and relative offsets into it. That makes one block per parent, so identical blocks get duplicated. I want a table that hands out one block per distinct set of text values, keyed on the parent's Css. Documents keep theirs in Document->TextValues. Nodes with no document use a thread_local table next to DetachedTextValues. FTextValues becomes a non-owning pointer. Because a parent's text children ask in turn, I first check with HoldsTextValuesOf whether the cached block still matches, and only look it up again if it doesn't.

The copying, including the posRelative/posStatic handling, has to move into the table's For so a shared block is never written per node. The text node then only calls ShareValues. Sharing across parents is why I keep the text values fixed per block rather than writing into a block each time. The test should still check that relative offsets reach the shared block, and it should check that two divs with identical text values hand their children the same block pointer.